Streams in our compound files carry no time at all. Only storages get a created and modified time; a stream's modified field stays zero when it is created, written, replaced or truncated. The paper list shows a 修改日期 (modification date) for each entry, so every stream shows up with an empty or bogus date. A new stream, and every later change to its content, should stamp the stream's modification time and store it in the file. A stream still has no creation time. Reopening the file should show a later time after each change.

Right now addEntry sets created and modified via CfbNow() only when the type is etStorage. Streams keep modified at zero, and the existing test even asserts that, with the note that "streams carry no time". Write, Replace and SetSize in TCfbStream just pass the result of the matching TCfbFile stream operation into finish. Going by its comment, finish stamps a parent storage below the root, but the stream entry itself is never touched. Reopening CreateStream on an existing stream frees its chain and resets size and start, but it does not update the time either. So the directory entry for a stream never holds a real modification time, and the paper list's date column has nothing to show.

The fix is to set modified for every new entry in addEntry and copy it into created only for storages. For content changes I want a small helper that sets the stream's modified to CfbNow() and calls markDir on it, so the directory entry gets written out. Write and SetSize call it only after a successful stream operation, so a failed write does not move the time. Replace is different. The comment I want there says the new time should go to disk "in the same directory write" as the new start and size. So I set modified before calling streamReplace and put the old value back on failure, rather than touching afterwards. Stamping afterwards might mean a second directory write, or a time that misses the write if the replace flushes the entry itself. That is probably the case, but I should confirm how streamReplace commits. The truncating branch of CreateStream already calls markDir, so there I only need to set the time.

Edge cases: SetSize with an unchanged size returns early, so it stays a no-op and leaves the time alone. created stays zero for streams. The rollback in Replace matters because an error must not leave a fresh time in memory that a later flush would write for content that never changed.

The test in storageTimes should check that a new stream's modified falls in the same window as the storage's, with created still zero. It should then run Replace, Write at an offset and SetSize one after another. Each runs in its own ReadWrite session with a short sleep before it. After each, the test reopens the file read-only and requires the stored time to be strictly greater than the last one. That proves the time is both updated and persisted. The test now needs std::function, so that include should sit with the standard headers.